When Quillmark Recorder is already running as administrator and a browser link starts a normal launch, Windows drops the link. The user gets nothing, not even a console message. The launch should explain why the link did nothing and how to fix it.

In this host's forwardLink, the switch over windows::forwardLink maps Accepted and Refused straight through and lets NoWindow fall through. If the running window belongs to an elevated process of the same user, UIPI blocks WM_COPYDATA, SendMessageTimeoutW fails, and the launch today counts as refused. That refusal only shows on stderr, and a launch from the browser has no console, so the user learns nothing. The windows layer is growing a Blocked result for this case, detected when the send fails with ERROR_ACCESS_DENIED. This switch has to handle it. Opening the elevated window's message filter would let any program of the user's hand links to an administrator's process, so telling the user is the better choice.

For Blocked I log a warning under lcHost and call windows::showNotice with kBlockedLinkNotice, a message box the user must close. I still return Refused, so the launch exits with 2 as a refused one does, and the caller needs no new case. Tests for the windows side should pin down how an access-denied send is told apart from a refusal or a timeout.